When the log file stops accepting writes, for example a pipe that nobody reads, BufferedFileLog keeps queuing every line and request in memory with no limit. Memory grows until the process suffers. The queue should be bounded, with lines past the bound discarded. The log should still say how many lines were lost, so the gap is visible.

Today both Line and Request build an Entry and push it onto pending_ under mu_ with no check at all. Drain swaps pending_ out under mu_ and hands it to Write while holding write_mu_. If Write blocks on a stuck file, the writer thread never comes back for more. Callers keep appending, and pending_ grows without bound. The cure is to cap the queue at the point of entry. I fold both producers into one Add helper so the check lives in one place. Once pending_.size() is at or above kMaxPendingLines, Add drops the entry and increments a dropped_ counter. It does not block, because the whole point is that handing over a line stays cheap and never stalls the caller.

In Drain I swap dropped_ out along with pending_ under the same lock, so the count resets atomically. If it is nonzero, I append a note line giving the count after the drained entries. The note is not subject to the cap. A test should fill past the limit while writes are stalled, then flush, and check for exactly kMaxPendingLines entries plus one note with the right count.